Every place that polls a set of devices builds its own list of SNMP task structs by hand, and one file keeps a private helper for it. In the release reader the task's operation is never set at all. A single shared way is wanted to run one operation over a list of device records and report which ones started, so that callers stop repeating this and the release reader asks for a Get explicitly.

In read_releases I fill each record with the swRevMajor and swRevMinor nodes and push an SnmpTask that has only rec set. I then call mm_snmp_many only when the list is non-empty, and read the results back through t.rec. The op field is left at whatever default SnmpTask has, which is probably Get, but nothing here says so. The same pattern of building tasks, running them and mapping started back to records appears in several other callers, and safe_set_send_many has its own run_all that skips null records. I want one helper beside mm_snmp_many that takes records plus an op and returns a started flag per input position, skipping nulls. Then the wrappers become thin.

Here I keep a plain vector of records and call the helper with SNMP_OP_GET. The loop still stops at the first null, so no nulls reach it. The empty guard goes, so I need to confirm mm_snmp_many copes with an empty task list. run_all checked g_cancel_process before running, and whether its callers still get that check needs a look. A test should pin down that read_releases maps each record to "major.minor" only when r->status is 0 and both nodes are NS_OK. It should also check that every record's parameter list is freed afterwards and that an empty device list yields an empty result.